The three conductor-list editors each wire their own "&Tak", "&Nie" and "Anuluj" buttons, and each repeats the "show refusal or close" step. This should be shared in the common base so the editors behave the same and each stays short.

Today ConductorListDialog::attach connects only "&Dodaj" and "&Skasuj". Each editor, TW_PEkr for example, connects BitBtn3 to its own slot and calls closeWith for BitBtn4 (mrNo) and BitBtn5 (mrCancel). Its BitBtn3Click runs the editor's check, shows any refusal through prompter_ and otherwise calls done(mrYes). The same wiring and the same refusal handling probably repeat in the other two editors. The Controls struct already carries accept and no, so moving all of this into attach is the natural step. I add a cancel field. I make BitBtn3Click a pure virtual slot, so attach can connect accept to it while each editor keeps only its own check.

The edge case is "&Nie": only the shield-wire editor has it, so attach closes with mrNo only when no is non-null. Cancel and accept are assumed to always exist. I add closeUnlessRefused, which takes the optional refusal and the result code. It shows the message and stays open, or it calls done(result). The result is a parameter because the editors may not all close with mrYes. The other editors then need their attach calls updated to pass a cancel button, and each duplicated tail needs replacing. A test should pin down that a refusal keeps the dialog open with the message shown, and that Tak/Nie/Anuluj return mrYes/mrNo/mrCancel.